The GSM configuration dialog still uses its own hand-rolled event handling for initialisation, OK and number typing, while the comment and ESPA dialogs now share the project's common dialog behaviour and validators. Bring the GSM dialog in line with them, so fields are loaded, checked and written back the same way. Only entries that the project file reads back unchanged should be accepted.

Today CGsmKonfigDlg derives straight from wxDialog. It fills its controls in OnInitDialog and writes them back in OnOK. OnNumberText strips blanks, hyphens and slashes from the number fields as the user types. The sibling dialogs have moved onto KestrelDialog. They override TransferDataToWindow and TransferDataFromWindow and attach validators to their controls. So the GSM dialog is the odd one out, and it probably still binds its own OK and help buttons.

I will rebase it on KestrelDialog and swap the three handlers for public TransferDataToWindow and TransferDataFromWindow overrides. Each field gets a validator that refuses any value the project file would not read back as shown. The number cleanup presumably moves into that number validator. To avoid looking controls up by id, I will keep arrays of the 16×3 code-list choices and the 16 number edits, sized by GsmModel::RowCount and CodesPerRow, so CodeList and NumberEdit can return from them directly. The .cpp file also has to move to the base class's button and fit helpers.

Tests should pin down four things: a round trip of the PIN, the service-centre number and every row; refusal of an invalid field without closing the dialog; blanks, hyphens and slashes dropped from numbers; and no change written back on cancel.